quarno-server installs a bootup service for this program, but there is no single place that says what that service record looks like: its name, display name, executable path and start type. The installed record should be described once, consistently, with automatic start when the auto-start option is enabled and on-demand start otherwise.

Right now this header only exposes the bootup service's name and display name as constants, next to the server start mutex name and StartedBySupervisor. Whoever registers the service has to put together the rest of the record, including the executable path, and pick a start type. That invites drift between the installer and the code that checks or updates the service. I want one function, BootupServiceConfig, that returns a platform::ServiceConfig built from kBootupServiceName, kBootupServiceDisplayName, the program folder plus "/quarno-bootup-service", and a start type. The start type defaults to on-demand, so a caller only passes automatic when auto-start is on.

The header needs platform/service_manager.h for the types. The implementation file needs platform/paths.h for ProgramFolder. Callers in quarno-server probably still need switching over to the new function, and that needs a look. A test should check that the returned name, display name and path match the constants and the program folder. It should also check that the default start type is on-demand and that an explicit automatic value passes through unchanged.